The database service decides which engine types can have a shadow connection, which can be connection-tested, which need a read-only test session, and which are backed by a file. It does this with string lists that are hardcoded in several places and are separate from the engine registry. When someone adds or renames an engine, these lists fall out of sync: an engine can be registered and still be refused a test or a twin. These facts should live with each engine's registration, so that registering an engine fully describes how the service treats it.

Today the engine registry only maps a lowercased type to a constructor, and `buildManager` calls that constructor directly. Everything else about an engine is inferred from type names spread through the service. `newShadowManager` sends "file", "duckdb" and "cloud-file" to `newDuckDBShadow`. It sends a fixed set of SQL and NoSQL types to `newManager` with `readonly` forced on. Anything else gets `kNoTwin`. `TestConnect` has its own allow-list, which includes "redis" but not "file". It treats "sqlite" and "duckdb" as file-backed for the path existence check, and it forces read-only only for "sqlite". These lists already differ from each other, and nothing ties them to what the registry can actually build.

My plan is to have the registry return an entry per engine instead of a bare constructor. The entry carries a `build` callable, a `twin` kind (DuckDBGuard, ReadOnlySession, NoTwin), a `test` kind (including NoTest and TestReadOnly), and a `fileBacked` flag. Each call site then asks the entry rather than matching strings. I prefer enums over more booleans because the twin choice is one of three mutually exclusive paths, and a `switch` on `TwinKind` makes the compiler flag a missed case. I drop `isOneOf` since nothing else uses it.

Edge cases matter here. `buildManager` must treat an entry with an empty `build` as unsupported, because "file" and "cloud-file" may be registered only for their twin behaviour and not be buildable. A missing entry in `newShadowManager` has to fall through to `kNoTwin`, which is why I map null to NoTwin before switching. `TestConnect` still lowercases the type once and writes it back into `params->type`. The ":memory:" and empty-path exemptions for file-backed engines stay as they are.

Elsewhere, the registry type and every registration site need updating so that each engine declares the same facts the old lists encoded. mysql, postgres, cassandra, scylladb, dynamodb and cloudwatch need ReadOnlySession twins and plain tests. sqlite needs a ReadOnlySession twin, TestReadOnly and fileBacked. duckdb needs a DuckDBGuard twin, a plain test and fileBacked. redis needs a test but no twin. file and cloud-file need DuckDBGuard twins and no test. Tests should pin down, for each type, which twin path `newShadowManager` takes. They should also check `kNoTest` for unknown types and for registered-but-untestable ones, read-only forcing for sqlite tests only, the missing-path error for sqlite and duckdb, and `kUnsupportedType` for entries without a builder.